The main window code reaches straight into the entry editor form's internals, including its picture controls for category icons. This ties the main window to the editor's widgets. It should depend only on what the entries module deliberately exposes to it, so the two can be changed and tested apart.

Right now this file includes the entry editor's header only to serve a small helper, categoryPictureFor. That helper calls form<frmEntry>() and maps an image number to one of the editor's pictures: 0 gives Picture1, 3 gives Picture3, 2 gives Picture4, and anything else gives Picture6. So the main window depends on the editor's control layout, and it probably gets hold of the editor form just to read an icon. The entry commands are already moving to free functions that talk to the window through MainWindowPort, and the category refill now goes through a hook. That makes this helper the remaining direct tie, so I want it gone from here rather than wrapped again.

I'll drop the helper and include the entries commands header in place of frmentry.h. Every place that used categoryPictureFor still needs a look, and it needs a replacement that keeps the exact image-number mapping, including the default branch. A test should pin that mapping for 0, 2, 3 and an unlisted number. It should also confirm that the main window's code no longer includes or touches frmEntry.